Cleaning blanks out of subtitle text should take one look at the text, however long its blank runs are. Today the cleanup is described as repeated passes: each pass drops one blank per pattern, and passes repeat until nothing changes. A text with hundreds of blanks in a row is therefore walked hundreds of times. The [br] to line-break replacement should also stay cheap on very long texts, and a row should not keep spare room after it. The results must stay exactly the same as before, including every edge case around commas, line breaks and leading or trailing blanks.

The readers' blank cleanup works, as the comments describe it, by removing one blank for each of " ", " ," and " |", and one blank after "| ", then repeating until a pass changes nothing. Each pass shortens a run of blanks by only one, so a run of length k needs about k passes over the whole text. On a line that is mostly blanks this is quadratic. I have not yet checked each reader for exactly how it calls this, so that still needs a look. ReplaceBrTags currently calls QString::replace on a copy. That gives the right result, but the returned string may keep more capacity than it needs, and the row stores that string.

The fixed point of those passes is easy to state. No two blanks are next to each other, no blank comes before a comma or a '|', and no blank comes after a '|'. Only blanks are ever removed, so every maximal run of blanks is bounded by non-blank characters or by the ends of the text. Removing a run can never create a new pattern between its neighbours. That means each run can be decided once, using the characters on its two sides. It keeps one blank unless the character before it is '|' or the character after it is ',' or '|'. Otherwise it disappears. A single forward pass that writes in place is enough, because the write position never gets ahead of the read position. I also want the string to detach only when something actually changes, so untouched texts cost nothing extra. I prefer this to speeding up the passes or using a regular expression: the rule becomes local and plainly linear, and it can be checked against the old rule.

The edge cases follow from the rule. A leading blank or a trailing blank is kept as one. A tab is not a blank. "|  a" becomes "|a". " | " becomes "|". "a  ,  |  , b" keeps only the blank before b. For ReplaceBrTags the match must stay case-sensitive, so "[Br]" stays as it is. An unfinished "[br" at the end is kept. "[[br]br]]" must give "[|br]]", just as replace does. I will write into a buffer of the input's length, which only shrinks, then truncate and squeeze it. A text with no tag is returned as a plain copy.

The readers then have to use the new single-pass cleanup in place of their loops. Any other caller of the pattern should probably be moved to it as well.

For tests, I want the old rule written as a reference function inside the test file. A table of cases should be checked against both the new function and that reference. An exhaustive comparison should cover every string over {' ', ',', '|', 'a'} up to seven characters, which is 4^7 strings at the longest length. One long case with 300-blank runs around a '|' and an 'a' must give "|a ". For ReplaceBrTags, a case table plus 20000 repetitions of "x[br]" checks both correctness and size on a long text.